Callers can learn the TCP port of the server a connection string names, but there is no way to get the server itself. Some callers need the server exactly as written, for example to report or compare where a connection goes. This should come without re-parsing the string themselves, and it should follow the same key rules the port lookup already uses.

Today ConnectionStringServerPort walks the string pair by pair. It finds each "=" and uses ValueEnd so braced values are honoured. When IsKey matches one of "SERVER", "Data Source", "Address" or "Addr", it stores PortOfServer of that value, so the last matching key wins. The server text itself is computed and then thrown away. Writing a second parser for the host would risk drifting from this one on braces, key case or which of the four keys count. So I will lift the loop into ConnectionStringServer, which keeps the Trimmed value of the last matching key. The port function then becomes PortOfServer applied to that result.

Edge cases: a null or empty string, and a string with none of those keys, both return an empty string. The port path should still give 0 for those, which is worth checking in PortOfServer. The port is now read from the trimmed value, so I'll confirm PortOfServer gives the same answer as before. The header needs <string> for the new return type. Tests should pin down that the last key wins across different key names, that braced values keep their inner ";", that "tcp:host,1433" comes back unchanged as the server, and that existing port results stay the same.